The analysis-views benchmark always times every view and, unless told otherwise, also builds each view's reference form once to compare it with the fast form. When I am working on a single view, such as the stock-profit statement's party columns, I still have to wait for all the others, and their reference runs can be slow. I want to run the benchmark on just the views whose name contains a given piece of text, so I can iterate on one view quickly.

Today `timeIt` runs and prints every timing it is handed, with `runs` as the only global setting. In the stock-profit loop, the reference form is opened whenever `reference` is true, that is, when `--no-reference` is absent. Nothing lets me narrow the run to one view. Arguments are read by looking them up in `args`, and `--runs` takes the value that follows it, so a new option taking text can be read the same way.

I'll add a global `only` string that defaults to empty and is set from the argument after `--only`. `timeIt` returns early when `what` does not contain it. Since every string contains the empty string, leaving the option out keeps the current behaviour. Filtering inside `timeIt` avoids touching each call site. The stock-profit reference step is the exception, because it runs outside `timeIt` and prints under an empty label. It needs its own check against `c.name`, converted with `QString::fromUtf8`. Otherwise I would pay for reference runs of cases I asked to skip. The header usage line should also list the new option.

One edge case: the match is case-sensitive and a plain substring test, so "--only 出库" picks up every view whose label contains that text. If the fast-form label passed to `timeIt` for a stock-profit case is not built from `c.name`, the fast timing and the reference line could fall out of step. I should check how that label is composed. The start-up timing would also be filtered by its label, and that is acceptable. To check it, I'd run with `--only` set to one view's name and confirm that only its lines print, then run without the option and confirm the output is unchanged.